When a text box is disabled, its greyed-out text can be hard or impossible to read against the disabled background. The colour depends on the palette the style or theme supplies. Disabled text boxes should show their contents in a colour that stays readable against their own disabled background. This should hold when the palette changes too, and it should match how other disabled controls, such as wrapping buttons, present their captions.

Right now TextBox leaves the disabled text colour to whatever the inherited palette gives. There is a shared helper, UnusableTextColour in ui/unusable_look.h, that picks a readable text colour for a given background. WrapButton is also moving to that header's DrawUnusableCaption for its disabled caption. I want TextBox to take the disabled Text colour from the disabled Base colour through UnusableTextColour, so both widgets follow one rule. I apply it once in the constructor, and again whenever changeEvent sees a PaletteChange, so a theme switch or a parent's palette update doesn't bring the unreadable colour back.

Calling setPalette from inside a PaletteChange handler fires another PaletteChange. So keepReadable returns early when the disabled Text colour already matches, and that stops the loop. I call the base QLineEdit::changeEvent first so its normal handling still runs. A test should check that a disabled TextBox's disabled Text colour equals UnusableTextColour of its disabled Base, and that this still holds after a new palette is set.